On Linux, a copy of Tarvelle2 started without root cannot use the driver at all. Opening the service manager fails with access denied, and the device is looked up only under the program's own per-service sockets, which a non-root copy never creates. The user sees only "Error during driver initialization" and nothing more. When the system-wide driver host is installed, non-root copies should use that host instead. When it cannot be used, the error should add one line that says why and what the user can do. Root behaviour stays as it is.

Today `LinuxPlatform::openServiceManager` refuses every caller whose `geteuid()` is not 0 with `kErrorAccessDenied`. `openDevice` always connects to `m_serviceFolder.socket(NAME)`, which is the socket of a host this program starts itself. Only root can start such a host, so an ordinary user never has one to connect to. The cause is that the platform knows only one model, "I run my own host". It has no idea that a system host may already be running behind an installed socket unit.

I want a member, `m_systemHost`, that wraps the system host's socket path and the unit files whose presence means it is installed. Both live in `LinuxPlatformOptions` so tests can point them elsewhere. The socket path defaults to host.sock in the service folder when `systemSocket` is empty. For non-root callers, `openServiceManager` hands back a view onto that host, but only when its socket is actually present. Otherwise the driver client would write its image for nothing before asking, so a missing socket still gives access denied. `openDevice` for non-root ignores NAME and connects to the system socket, since such a copy never runs a host of its own.

For the message, `Platform` gets a virtual that returns an empty string by default. On Linux it returns empty for root, and otherwise a one-line explanation drawn from what the system host gathers about its state. The app appends that reason on a new line so the first line of the message stays unchanged. Tests should pin down that root paths are untouched and that a non-root caller without the socket gets `kErrorAccessDenied`. They should also cover that a present socket yields the system manager and that `openDevice` resolves to the system socket path.